The game session can parse dialogue scripts, but nothing actually runs a dialogue scene. Boss conversations therefore never play. The Extra stage's dialogues also never apply their sprite-slot releases, boss faces and re-opened slots, and the bank resource checks have no view of what those dialogues did. What is wanted is for the session to start a dialogue scene on demand, with the right text and frozen background. The Extra stage's resource lists need tracking so that later fights and bank checks see the correct state.

At present the session holds `dialog_script`, the `dialog_done` flags, `closing_dialog` and `dialogs_suppressed`, but no scene object. So no dialogue is shown over the game picture. I am adding a `dialog` member of type `DialogScene` from the view_dialog header. A `begin_dialog(closing, picture)` method replaces it with a fresh scene over `dialog_script`. The frozen picture is a copy of the given frame, or the live MAIN picture when none is passed. A closing dialogue of the Easy stage-5 fight swaps in that character's own text. The synthetic test scripts now include such an Easy closing text.

The Extra stage is the tricky case. Its dialogues release CDG slots, put up the Extra boss's faces and re-open slots. Those effects outlive the scene, and the bank checks need to know about them. I am keeping an `ExtraDialogResources` record in the session. `apply_extra_dialog_resources` applies a list to `sprites` and appends it to that record. `finish_extra_dialog_resources` applies the end list and raises the finished count by one. A slot above 31 raises "invalid CDG release slot" rather than indexing out of range. `bank_facts()` gathers what the bank checks read besides the banks. That way those checks don't each reach into session state.

Tests should cover several things. The first Extra dialogues load the next fight's sprites. The stage-5 release of slots 1 to 31 is accepted. An out-of-range slot raises the error. The Easy stage-5 closing picks the character's text. A run that never presses a key still gets through, because key waits time out after 30 frames. The "more than 110 refreshes" lower bound is worth pinning too.